Every study subcommand (count, pair, distance, pairs and probably others) repeats the same boilerplate. Each one makes a shared arguments object, adds the subcommand, and pushes a runner lambda onto the command list. Each one declares its required positionals and options one call at a time. The control-based studies also each end with RunStudyControls followed by a separate FinishStudy call. The repetition makes new studies tedious to add and easy to get subtly wrong. I want the subcommand setup and the run-then-finish step factored into one place, with no change to command-line behaviour or output.

Today each Add*Command function allocates its arguments with make_shared and calls app.add_subcommand. At the end it pushes a StudyCommand whose run lambda captures the shared pointer and calls the study's Run function. Required inputs are added one by one with add_option(...)->required(). For the count and pair studies, the run function calls RunStudyControls, which fills partial.shard, .range and .controls. It then separately returns FinishStudy(options, partial). Forgetting either half, or the push_back, silently breaks a study.

I'll add a template in the header, AddStudyCommand. It takes the app, the command list, a name, a description and a plain function pointer int(*)(const Arguments&). It creates the arguments, registers the subcommand, pushes the runner, and returns the CLI::App* with the shared arguments so callers can structured-bind them and go on declaring flags. I'll use a function pointer rather than a std::function because every Run* is a free function, and that lets Arguments be deduced from it. Required inputs become an initializer_list of RequiredText entries (name, string pointer, description). AddRequiredTexts adds each with ->required(), so the same helper covers positionals like WORD and options like --min. The value is typed as std::string*, so min and max must be strings in those argument structs. They appear to be, since the studies parse skips later with ReadStudySkip, but each call site needs a look. RunStudyControls becomes RunStudy and returns FinishStudy itself, so callers just return it. The header needs <initializer_list>, <memory> and <utility>.

Tests should pin down several behaviours. Each subcommand still rejects missing required arguments. Both the positional and --option forms are required. The runner receives the parsed values. A count or pair run gives the same exit status and report as before.